The way `--window` bounds are read (decimal hours, hh:mm[:ss.s], or seconds of the GPS week) lives inside the command-line runner. A second tool reaches into the runner's command-line code to reuse it. The two tools should read window text identically through one shared piece of the library, and that piece should not depend on option names or usage errors. Both tools must keep reporting mistakes prefixed with the option, and whole-second clock times should come out exact.

Today `parse_clock` turns text into hours. A colon form goes through `clock_seconds`, which builds seconds of the day, and `parse_clock` then divides once by 3600. `parse_bound` yields seconds and sets `of_week` for "138010s" or a bare number above the 168 hours of a week. `read_window` checks that both bounds are in the same unit, strips the whole days of T0 from week seconds, and throws `UsageError` with the option name baked in. The other tool includes `run/command_line.hpp` to call the `Params` overload of `read_window`, which converts to hours with `formats::layout_hours`, and to catch its `UsageError`.

I want a library-level parser that works in seconds throughout and throws the generic `Error`. Each caller then prefixes its own option name. The runner's `window` catches and calls `mistake`, and the other tool returns `option: what()`. Keeping seconds as the unit avoids a round trip through hours, and the conversion to hours for `run.t0` and `run.t1` happens only where the library needs it. The dialogue-file tests have to follow the switch from `RunFailure` to `Error`, with the code taken from `exit_code(kind())`.

This test should pin the new unit down exactly. 10.5, 10:30 and 10:30:00 all give 37800.0. 9:05:30.5 gives the exact sum. 25:00 gives 90000.0 because hours carry past midnight, and "1.05+1" still reads as 10.5 hours, though that form is unclear. Every accepted clock form must leave `of_week` false, so I seed it true before each call. The rejects stay the same. The week-seconds cases probably belong in a separate test, which I still need to check.